Two runtime behaviours in the scenario interpreter need fixing. First, `Random -1` currently halts the running game instead of letting the script continue. Second, writes to persistent variables do not match the engine's default persistence ranges. A `SetVar` to @901 or above must reach the save file at once, while @900 and ordinary `SetText` must not. `FillVars` and `FillTexts` must write everything when their range reaches into the persistent area, or when the string range is at its default. Scripts depend on this for progress that carries across sessions.

Today `Random` with a negative maximum probably reaches a modulo or range computation that the interpreter treats as fatal, so the game stops. The engine should treat it like the existing max-0 case and keep running. The check only needs to show that the script survives: after `Random -1`, a following `SetVar @100, 1` must still execute, leaving 1. I am not pinning down what value lands in @0, because the default-range cases do not define it.

The persistence side is subtler. By default, integers from 901 upward are persistent and the string range is -1. A plain `SetVar` into that range should flush to SaveData/Save00.dat immediately. `SetVar @900` and `SetText $3` should not flush. The bulk commands behave differently. When a `FillVars` span overlaps the persistent range, it writes the whole integer table, including indices 0 and 900 that it touched. A `FillVars` whose end is below its start writes nothing, so 900 stays 0 in the file. `FillTexts` writes every string while the string range is -1, so even $3 set earlier by `SetText` appears in the file. I expect the write path to need a per-command flush policy rather than one rule for all writes. That logic lives in the interpreter and still needs a look.

For the test, I read the save file bytes directly instead of reloading through `play`. A reload would hide whether the data was written at the moment of the command or only at exit. Integers sit at offset 6 plus 4 times the index, and strings at 4010 plus 256 times the index. I assert the file is at least 9390 bytes before indexing into it. Between cases I delete Save00.dat so that a stale file from an earlier case cannot satisfy an expectation. Each script ends with `Quit` so the run terminates deterministically. This adds `<filesystem>` for removing the file and `<cstring>` for memcpy of the little-endian int32.

Edge cases I want covered include a `FillVars` from -5 to 2000, which clamps at both ends yet still writes 0, 900 and 1000. There is also the empty reversed range 10..5, and the 900/901 boundary itself. A table-driven loop with SCOPED_TRACE keeps the failing case identifiable.